When memory runs out, the partially qualified name property reads back as a missing or empty value, or the copy is written through an unchecked pointer. Out-of-memory should raise an error to the host like other text results, so a failed copy is never mistaken for a real value.

Right now ModelComponent_PartiallyQualifiedNamePIT::getValue takes the PQN string, allocates pqn.size()+1 zeroed bytes with hbCalloc, and memcpys the characters in. Nothing checks the pointer before the memcpy. The same pattern shows up in the display-qualified-name property, and there are hbStrdup calls for SBML text and other string results. Across the project these are moving to hostTextCopy, which is described as raising when memory runs out. I want this getter to behave the same way, so the host sees an error and never a null that passes for no name.

I'll replace the manual calloc and memcpy with hostTextCopy(pqn.c_str()). I'm not switching to hbCallocWithCheck because a checked calloc plus memcpy would just repeat the helper in one more place. One edge case: c_str() stops at the first embedded NUL, whereas the memcpy copied pqn.size() bytes. That probably doesn't matter for names. releaseValue probably frees with the matching host allocator, but that still needs a look. A test should check that an empty PQN yields an empty, non-null text, and that an allocation failure raises instead of returning null.